The test harness that runs configs on a real game server can only read variables back on the bare engine. Its prelude blanks every requested name, so nothing can show whether a config creates a variable the server lacks, since a bare "name value" only takes effect on one that exists. It also has no way to run a real map. We need tests that show which settings a map starts with, and which latched ones (g_gametype, sv_maxclients) only wait for the next map. The harness should use the openarena-server binary when it is present.

Today readBackEach takes one list of names. The prelude gives each one "" before every config, so every variable exists before the config runs. That hides a difference that matters: a bare "name value" line sets a variable only if it already exists. I want an overload that splits the names. The known ones are those the game's server holds before any config, and they get "". The unknown ones are removed so that a config has to create them. Both sets are still printed. Adding an overload keeps the existing callers and the 120000 ms default as they are.

The bigger need is maps. The plain engine has no game data, so it can't load a map, and parseValues folds a "latched:" value over the one above it. That is fine for the final value, but it can't tell what is in effect from what waits for a restart. So I'm adding mapServerBinary and mapServerAvailable. They take $TARNEX_OPENARENA_SERVER when it is set, and otherwise /usr/games/openarena-server, so tests can skip when neither is there. readBackAfterMap runs that server with networking off on a config that starts oa_dm1, prints the names and quits. It returns the map name from "mapname", the current values, and the waiting ones. parseCurrentValues does the splitting: it keeps the value above a latched line as current and puts the latched value into waiting.

Tests should pin down the following. A g_gametype set after the map command shows up in waiting, and its current value is unchanged. Set before the map command, it is current. The map read back is oa_dm1. The split prelude should show that a bare assignment to an unknown name leaves it unset. A value that runs over several lines still has to parse correctly in the new parser.